Applying a large redo log to a database file cannot be stopped once it starts, so shutting down or cancelling has to wait for every page to be written. Applying a log should be interruptible partway. Interrupting it must leave the file's MSN unchanged, so that the same log can be applied again later.

Today ApplyLog checks the log, calls WritePages, applies the container changes, syncs the file when it was opened durable, and only then advances the MSN. WritePages sorts the records and gathers runs of consecutive pages into iovecs. It flushes a run only when the next page is not contiguous, so one run can cover the whole log, and nothing between the first and last write looks at any outside signal. I plan to give ApplyLog an optional pointer to a const std::atomic<std::int32_t>, defaulting to null so existing callers still compile, and pass it down to WritePages. The flush lambda returns kErrAborted when the flag is non-zero. Stopping is fine because page images are idempotent and the MSN is only written after everything else succeeds, so an interrupted apply can simply be repeated.

Checking only at flush time is not enough when runs are long. So I also cap a run at 256 pages, which means an abort is noticed within a few hundred pages. A test should set the flag before or during an apply and check three things: the call returns kErrAborted, the MSN is unchanged, and applying the same log again succeeds. A second test should apply a long contiguous log and confirm it is written correctly when split into runs of at most 256 pages. Callers that own a cancel flag still need to be checked to see whether they should pass it.